The cumulus ray march always takes the same fixed number of samples per pixel, however long the ray's path through the cloud layer is. Steep rays through a thin layer get far more samples than they need, which wastes fragment time, especially when looking up. Sampling should instead follow the distance travelled inside the layer, staying within sensible bounds, and image quality should not suffer.

Right now the cumulus fragment shader takes the layer's entry and exit distances t0 and t1 along the view ray and caps t1 at t0 + uMaxMarch. It then divides that span into exactly uSteps samples, which the renderer sets to kCumulusSteps = 32. A ray looking nearly straight up crosses a thin layer in a short span, but it still pays for 32 density lookups, each with cloudMap and the detail texture. A grazing ray can cover up to kMaxMarch, which is 6000 m. I want the count to follow the span, at about one sample per fixed spacing. I'll add a uniform uStepLength, with the renderer passing a new constant kStepLength of 50 m next to the others, and compute steps = clamp(int((t1 - t0) / uStepLength), 6, uSteps). The loop then runs to that count instead of uSteps, and dt is computed from it.

The floor of 6 keeps short spans from falling to one or two samples, where the jitter would turn into visible noise. Keeping uSteps as the ceiling leaves long rays no more expensive than they are today. The other option is to pick a fixed dt and march until t1. That could run without bound, and the jitter would then no longer spread evenly across the span. Since the loop bound now depends on a runtime variable, it is worth checking that it compiles on the target GL version. A test should check that steep views keep the same look and that grazing views are no worse than before.